Today the effect panel gives no way to see an effect on the picture before applying it, and a random effect's seed cannot be seen or typed. Users want a Preview option that shows the effect with the typed values live, plus a visible, editable seed, so they can try values without committing them.

The panel header declares the field widgets, the up/down scrollers and the Default button. Its only signals are usePeaksClicked, defaultClicked and the scroll signals, so the window never learns when a field's text is typed. The panel's height is also a literal 105 set by the main window. To support a live preview I add one row under the fields holding a Preview check box and a seed edit with its label. I also add a valuesEdited signal, emitted from the shared makeEdit handler, and a previewToggled signal. The row position goes into the header as previewRowTop, with height derived from it, so the main window sizes the panel from the same numbers instead of its own literal.

Typing a seed marks the model's seedTyped, and because the seed edit is made by makeEdit it also emits valuesEdited, so a typed seed reaches the preview the same way a field edit does. While a preview message shows, the help text has to give way to it. A fourth field (SineWave Both) leaves that text no room, so the message moves beside Preview in that case. A test should check the panel height, that valuesEdited fires on field typing, and that the message's placement follows height2.visible.